The editor's screen is always the graphics mode's own size, 640x480 on VGA, even on a large desktop. That leaves most of the display unused and the drawing cramped. Users want to choose the screen size in the configuration file, either as an explicit WIDTHxHEIGHT or as "auto" to fill the desktop. A value that can't be understood should give a warning and keep the mode's own screen.

Today the graphics device struct in this header holds the driver choice, text settings and the 256-colour flag, but nothing about screen size. GraphInit hands initgraph only the driver, the mode and the path, so the size is whatever the mode gives. I want a setter that sits beside GraphSetDriver and GraphSetUserDriver and records a choice on the device for the next GraphInit. Zero for both sides means the mode's size, a sentinel width means auto, and anything else is an explicit width and height. For auto I also keep a ScreenFactor: the whole scale factor at which a 640x480 screen would be shown. When headless, auto falls back to the mode's size and the factor stays 1.

The option parser decides what is valid. It accepts "auto" or digits, an x, and digits, within the minimum and maximum bounds, and a bad value warns and passes 0, 0. GraphInit then has to call bgi::setscreensize before initgraph. The mouse range must also grow to at least the screen's width and height, or far pixels can't be reached. Tests should pin down ParseScreenSize on empty, "auto", values at the bounds and values out of range, stray blanks and signs. They should also check that the auto fallback gives 0, 0 with factor 1.